The ladder filter's tests leave two behaviours unchecked. First, nothing confirms that with drive at 0 the loop still saturates: a loud signal should be squashed and gain odd harmonics, while a quiet one passes through cleanly. Second, the band-pass output has no tests at all, even though it should follow a definite shape. It should reach unity at the cutoff and fall 6 dB per octave on both sides. Tests for both are wanted, so that a later change to the drive staging or to the pole mixing cannot alter the sound without a test failing.

The existing ladder tests end with DriveAddsSaturationButNotGain. That test compares gain across drive settings at small and large amplitudes, so it covers what drive adds. It does not cover what the filter does with drive at 0. The risk is that someone reads "drive 0" as "no nonlinearity" and removes the tanh from the feedback loop. That would change how the filter sounds, and no test would fail. The "bp" output is in the same position: nothing pins it. It is twice the difference of the first two poles, which gives a magnitude of 2w / (1 + w^2) for w = f / cutoff.

For the saturation test I use a wide-open cutoff of 20000 Hz, no resonance and drive 0, with a 100 Hz sine at two amplitudes. I let the filter settle for 4800 samples, then measure over 24000 samples on lp24 with lwtest::amplitudeAt. At 0.05 the tanh is effectively linear, so I expect gain within 0.01 of unity and a third harmonic below -80 dB relative to the fundamental. At 10.0 the loop should clip hard. I expect the gain to fall below 0.75 of the quiet gain and the third harmonic to rise above -25 dB. The bounds are loose on purpose, so they catch the tanh going missing rather than small changes in tuning.

For the band-pass I write a parameterized suite, so each frequency reports on its own. I check octaves around a 1000 Hz cutoff against the closed-form values: 62.5 Hz at -18.1 dB, 250 Hz at -6.55 dB, 500 Hz at -1.94 dB, 1000 Hz at 0 dB, and the mirror points at 2000 and 4000 Hz. I work the values out from 2w / (1 + w^2). I use the existing response helper at amplitude 0.05 so the saturation plays no part, and allow 0.3 dB. That tolerance should absorb small discrepancies from the sample rate, but it is probably worth confirming that the 4000 Hz point stays inside it.

A table with 0.3 dB tolerance does not prove the peak sits at the cutoff. At a ratio of 1.2 either side, the curve is only about 0.14 dB below the peak, which is well inside that tolerance. So I add a separate test that compares the levels at 1000/1.2 Hz, 1000 Hz and 1000×1.2 Hz directly. The centre must be strictly higher than both neighbours. This catches a peak shifted off the cutoff that the table would let through.

Every test creates a fresh ModuleHarness, so no filter state carries over between cases. Each also sets lw::ScopedFlushDenormals, matching the other tests, so quiet tails do not slow the runs down. If the current ladder already behaves this way, the tests only record that behaviour. If any of them fails, the fix belongs in the ladder module, not in the expected values.